Right now nothing in the SQLite schema code lets the program ask whether a database file is intact. A damaged file shows up only when some later statement fails with an engine error. We need a way to check the file up front. It should report the first few problems in a form the operator can read, return nothing when the file is fine, and treat a file that cannot even be checked as damaged.

Today EsquemaSQLite can compare the file's structure against the reference for a version and bring the schema up to date. It has no way to tell whether the file itself is corrupt. I'll run SQLite's own PRAGMA quick_check rather than integrity_check, because quick_check is cheaper and enough to decide whether the file is usable. I'll cap it at 10 rows, since a badly damaged file can list thousands and the operator only needs the first few. The call returns the rows as a QStringList, and a single "ok" row means the list is empty.

There are edge cases. If exec itself fails, I return the driver's database text, or the generic error text when that is blank. The file is unreadable then, so the failure counts as a problem. I also keep an error that comes up while stepping through the rows, and I report an empty result as its own problem. The header needs the declaration. A test should confirm that an intact file gives an empty list and a corrupted one gives a non-empty list.